The pause count in the listening test only describes dropped packets and late host blocks, but the unit can also deliver packets late or stall. Those disturb the aligner just as much. Pauses should cover the unit's late, lost or stalled packets as well as a late host block, so jumps near them are not blamed on the aligner.

Today the comment on `Heard::pauses` says it counts dropped packets or a late host block. The unit can also be late or stall, and those events leave the buffer level just as disturbed. I am widening pauses to cover the unit's late, lost and stalled packets, and the comment has to say so. Otherwise `disturbedJumps` and `pauseLevelJumps` would be read against too narrow a definition. The detection itself probably lives where pauses are counted. That code still needs a look so all three kinds feed the same counter.

In the settling listener, `jumpOf(block.size())` is called inline inside the condition that sets `placedByMeasuredMargin_`. `jumpOf` probably advances state such as `lastRead_`, so it must run exactly once per block. I am storing whether it jumped in a local `jumped` so the block's jump test can be reused for further checks without calling `jumpOf` again. A test should check that a stalled or late packet counts as one pause, and that jumps within the following second land in `disturbedJumps`.